The main window's data table and data log are never filled by the running program. The header block and the rows are written only when a test calls the window's table helpers by hand. There is no periodic engine tick that writes a timestamped row for every device, so an operator who opens the data table or closes the window gets no measurements. The main window should drive the engine on a timer. The data table and log should then receive the header and a row every few seconds, with auto-scroll still respected. The window tests should exercise that real path.

Today the window has DataTableColumns, which appends the header lines built from DevicesLocal, and AppendDataRow, which appends one row. AppendDataRow then either jumps the scroll bar to the maximum or restores the operator's position, depending on Autoscrolltolastline1. StopDeviceThreads is an empty placeholder. Nothing calls these from a timer, and the data header flag is just a getter and setter on the window. So the tests in this file push rows in by hand, and that only proves the widget plumbing. Now that the engine and run control exist and the window implements their view interfaces, I want TimerEngineTimer to be the single entry point. The engine decides when the header is pending and when a row is due. The window only appends lines, reports AutoScrollChecked and scrolls to the end on request.

Because of that, the tests have to stop calling DataTableColumns and AppendDataRow, which are going away. They should drive ticks instead. In the autoscroll test I advance the fake clock by 3.5 s per tick, since a row is due every 3 s, and run 60 ticks. I also assert that the bar maximum is above zero so the test actually scrolls. With auto-scroll off, 10 further ticks must leave the operator's position alone while the maximum grows. AppendDataLines now always restores the position, so any jump to the end has to come from the engine through ScrollDataTableToEnd when auto-scroll is on. That is what the first half of the test pins down.

In the log test, one tick should write the five header lines and a first row. The row is timestamped 2026-10-16 09:00:00, with "?" for the two MFCs that have no readings, padded to the column widths. The log should still hold seven split lines, and the engine LED should be gone after close. FormClose now also terminates the threads and stops the timer. The destructor calls it when the window was never closed.